When two copies of the program share one chemical/environment database, the library can end up wrong. If both add the same new name, the table holds it twice. A change or delete carries on even when the record the user picked has been deleted and its row number reused by another record. In that case the wrong record is overwritten or removed.

Writes should be refused, with nothing written, when the table has changed since the user decided. The window should be told why. Tests also need a supported way to shorten the default lock wait and then restore it.

Today `ChemEnvDb::add` appends whatever it is given. `change` and `remove` act on a rowid from an earlier find. They fail only when no record with that rowid exists any more. The window looks the name up first, then asks the user, then writes. That leaves a gap in which another copy of the program can add the same name, or delete the record and add a new one. SQLite may hand the new record the same rowid, so "rowid exists" is a weak test of "still the record I found".

The check has to happen inside the write's own transaction, not as a second lookup just before the call. A second lookup only narrows the race; it does not close it. For adds, a unique constraint on the name column would be simpler, but it is wrong here. The user can confirm a rename onto a name that is already stored, which deliberately adds a second record. So the caller has to say what the add was decided on. I will add a `NamePremise` with `Any` and `Unstored`, defaulting to `Any` so existing callers behave as before. With `Unstored`, the name is matched ignoring letter case, the same way the lookups match it. If a match is found, nothing is written and the status is WriteFailed with a new `nameStored` flag.

For change and delete, I will add an optional `storedName`: the name the find returned. Inside the transaction, the record at that rowid must still hold that name, again compared case-insensitively. If the rowid is missing or holds another name, the result is the same "record gone" failure with a new `notStored` flag. An empty `storedName` keeps today's rowid-only check, so no caller breaks. The flags let the window tell "someone stored this name meanwhile" apart from "your record is gone" and from an ordinary write failure or `locked`. The status texts probably need new entries in the message table.

Edge cases: an empty name never counts as taken. Stored records whose name is NULL are skipped rather than matched. A name that differs only in letter case must count as taken, or two copies typing "Lake" and "lake" would still both get in. On the window side, `LibraryConfirm::write` has to choose the premise from whether the editor decided on a stored record. It should pass the found name for change and delete, and report a richer result than a bool.

Separately, the busy timeout default lives in a `static inline` member that tests poke through `setDefaultBusyTimeout`. That gives no way back to 3000 ms other than repeating the number. I will move it behind `DefaultBusyTimeout()` and `SetDefaultBusyTimeoutForTesting`, where a negative value restores 3000 ms. The new names make plain that this exists for tests. Each repository still initialises `busyMs_` from the current default, and `setBusyTimeout` still overrides it per instance. Callers of the old setter must be renamed.

Tests should cover the following. Two repositories on one file both add the same name with `Unstored`: the second gets `nameStored` and the table holds one record. With `Any`, a second record is added. Adding a case variant with `Unstored` is refused. A change or remove with `storedName`, run after the record is deleted and a new one takes its rowid, gets `notStored` and leaves the new record untouched. Without `storedName`, it behaves as before. Finally, setting a short default timeout and then a negative one brings `DefaultBusyTimeout()` back to 3000.